The Impostazioni window describes each of its controls in three separate places. The schema for Form23 lists every control with its type, caption, length limit, option group and tooltip, and then names the controls again in a separate tab order. The view refers to controls by string literals such as "LblDecimali" and "PassW". The list of controls in the header covers only some of them and gives only their names. Those places can drift apart, and a mistyped name only fails at run time. Each control should be declared once, with everything about it, and the schema, the tab order and the view should all follow from that declaration.

Today VANTREL_CONTROLLI_IMPOSTAZIONI pairs a code name with a control name for sixteen controls, such as nomeUtente with "NomeUt" and esci with "Command3D8". It leaves out the labels, the two frames, the title and the note. schemaForm23 builds the schema with one sc.aggiungi call per control, setting the type, the caption and any lunghezzaMassima, gruppo or tooltip. It then passes a literal list of sixteen names to ordineTab. The view creates widgets with legame_->crea("Titolo", this) and similar calls, and its riga helpers take const char* pairs. So a control's name is written up to three times, and nothing checks that the copies agree.

The fix is to make each X row carry everything about a control. A row holds the code name, the control's own name, the Tipo, and designated initializers for the optional fields: .testo, .lunghezzaMassima, .gruppo, .tooltip and .tab. The header then lists all twenty-nine controls in the same order schemaForm23 uses now. I wrap the block in clang-format off and on so each row stays on one readable line. I prefer this to keeping the separate aggiungi list and adding a cross-check. A check would still leave two sources that have to be kept in step, and the macro already exists to be the single list. The login window's VANTREL_CONTROLLI_ACCESSO gets the same shape, with its labels and button captions in the rows.

Tab order moves into the rows as .tab numbers. I copy them from the existing ordineTab list, so decimali is 1 through Command3D8 at 16, in the order that list gives now. Labels, frames, the title and the note get no .tab. That matches today, where they are absent from the tab list. Texts have to come across exactly, including the spaces around " Uscita " in the exit button's tooltip and the accented "è" in the note. The gruppo "orientamento" on both option buttons has to stay, or they stop acting as one group.

Outside the header, VANTREL_STRUTTURA_CONTROLLI probably needs to expose the rows as a table, something like kRighe. schemaForm23 then shrinks to adding those rows to the schema and deriving the tab order from them. The view takes the struct through controlli<ControlliImpostazioni>(modello_->schema()) and passes c.titolo, c.password and so on to crea and w<QLineEdit>. The riga and rigaServer lambdas switch from string pairs to ints. A mistyped field then becomes a compile error rather than a null widget from qobject_cast at run time. I still need to check how crea and w resolve an index, and that legame_ accepts it.

There are a few edge cases to cover. Two rows could claim the same .tab, or a number could be skipped. A row's control name could be missing from the schema it is meant to describe. The grid placement, and settings such as the password echo mode, have to stay as they are, since only how each control is named changes. The accesso checkbox and the FtpSenzaTls checkbox keep their Qt::AlignLeft placement.

A test should go through every window that declares rows, not only this one. It should check that each row's name resolves to a control in that window's schema and to nothing else, and that each tab position is used exactly once. It should also compare a generated map of the rows with the docs/controlli.md map, with an environment switch to rewrite the map when the rows change on purpose. For Impostazioni, the derived tab order should equal the old sixteen-name sequence.